Node lookups return names, locations and sysop names from the nodelist without saying which character set those bytes are in. Some networks publish nodelists in CP866, ASCII or another set. Each lookup result should carry its domain's nodelist charset so the text can be shown correctly.

Right now lookupInIndex finds the entry in the index, reads the nodelist line and fills NodeInfo from it through fillFromLine. Nothing sets info.charset, so whoever shows the node text has to guess how to decode it. The settings can now hold per-domain "nodelistcharset" lines, and config::nodelistCharsetOf gives back the configured set, with CP437 when the domain is not named. So I only need to map the looked-up address to its domain. ftn::findDomainForZone(address.zone, &domain) does that, and I call it after filling from the line and before returning LOOKUP_FOUND.

If no domain claims the zone (a negative return), I leave info.charset as it is. What that value is depends on NodeInfo's default or on the caller, and that still needs a look. I could default it to CP437 there myself. A test should cover three cases: a zone whose domain is configured gives that set, an unconfigured domain gives CP437, and an unknown zone leaves the field alone.